When a Continue's read is lost and the records held cannot tell where the pointer stands, the range kept for the next Continue is wrong. The read's records are not counted as passed, and a successful step back pushes the range below its start. When the kind holds nothing, the range also leaves out the store's first record, which may be where the kind's records were to begin. The next Continue should start from a range that covers where the pointer can really be.

In the lost-read branch I call m_cursor.moved(0, brought), which widens only the upper end. Yet the read did bring brought records, so the pointer has surely moved on by that many, and both ends should shift by brought. After a good SSTO back, I shift both ends by -brought. Combined with the lopsided first move, that leaves the least end brought below where it began. If the SSTO back fails, the range stays where the first move left it. The fix is to shift both ends by brought first. I then send the SSTO only when brought > 0. On success I shift both ends back by brought. On failure I lower only the least end, since the pointer may or may not have stepped back.

The second problem is in the step back before the held records end. When back > 0 I set the span's most end to -1, which assumes one record at least lies ahead. That holds only when the kind holds records. When keptTail() is empty, the step back may have stopped at the store's first record, and that record may be where the kind's records were to begin. So most should be 0 there. The openings still start at one because of the max with 1. A test should pin down the empty window. The first read times out, SSTO -11 is sent, then a read brings ten records, SSTO -10 is sent, and the kept pointer is exactly {-11, 0}.